When the time allowed for finishing work at the end runs out, events that were logged but not yet stored are dropped without a trace. Nobody can tell whether anything was lost, or how much. I want those events counted wherever they are still waiting, whether in the front door's queue or in the service's worker queue, with each counted exactly once. An error should be logged that gives the number of lost events and the seconds that were allowed, so the loss shows up in the logs.

Today `finishQueuedWork` does a sync on the worker queue and then flushes the persisted config, but nothing tracks events between the front door and the store. `queueOperationWithBlock` returns nothing, and when the suspended queue is full it drops the block without telling the caller. So a caller cannot tell whether an event was actually queued, and a counter based on it would include refused events. I will make it return whether the block was accepted. That lets the front door's count of events on their way grow only for real work. The service side will keep its own count, probably until the worker has handled the event.

The main risk is the handoff. An event that moves from the front door's serial queue to the worker must leave one count as it enters the other. Otherwise it could be counted twice or disappear between the two. Summing a front-door counter with the service's counter in `loggedEventsNotStored` works only if that order holds. The error log goes through the monitor, which writes on its own queue. After logging I will sync that queue so the line is visible as soon as the call returns.

The test needs to pin down both places. For each queue in turn, it blocks the queue on a shared future, logs seven events, and, in the worker case, waits for the front door to drain so the events are sitting on the worker queue. Then it checks the count is 7, logs with two seconds, and checks the exact error line containing "7, 2". Finally it releases the queue, settles, and checks the count returns to 0, so nothing is left behind.